When the process runs under a locale that uses a comma as the decimal separator, numbers in Cg shader source and in Velorin scripts are read wrongly. For example, "0.5" parses as 0. Uniform initial values come out wrong, and script colours, depths and block timings change. Number parsing should behave as in the C locale whatever locale the host sets, so that shaders and scripts mean the same everywhere.

Today String::ToFloat uses sscanf with "%f", and the Cg initializer parser in CgInitializers uses std::strtof. Both functions honour LC_NUMERIC. Under a comma locale they stop at the '.', so "0.5" becomes 0, and a default like float4(0.25, 1.5, -2.5e-1, 1) is misread. The obvious local fix is to set the locale to "C" around each parse, but that is global, not thread-safe, and easy to miss at other call sites. Instead I route both paths through a locale-independent Utils::ParseFloat that takes a string_view. It returns the number of characters consumed, with 0 meaning failure, so it can replace strtof's end-pointer arithmetic directly. The Cg suffix handling for f/F/h/x stays after it. ToFloat keeps its "Unable to convert string to float" exception, and I update its doc comment to say it converts as in the C locale. Other float formatting and parsing in the translator probably needs checking too, since GLSL output must not pick up commas.

For tests, a shared CommaLocale helper switches to a comma locale and reports whether it could. Tests assert that the helper is active rather than passing silently when no such locale exists. In the translator, the GLSL must be byte-identical with and without the locale, and the Gain and Tint initial values must be exact, including the exponent form. I also add a render test under the locale, plus a script-reader test covering colour, depth, block start and block length.